Motion search scores one source block against several candidate positions that share a reference stride. It has to do this with separate single-candidate SAD calls, and each call reloads the source block. The kernel table needs entries that score one block against three or four candidates in one call, for the 16x16, 8x8 and 4x4 sizes. Vector versions can then share the source loads. A C reference is also needed so the table is always filled and the checker has something to compare against.

Right now the C pixel init fills sad, satd and ssd for the three block sizes, using templates like sad<W, H> and ssd<W, H>. Nothing covers the multi-candidate case. The header is gaining quill_sad_x3_fn and quill_sad_x4_fn entries in quill_dsp, and the x86 init assigns SSE2 versions of them. So quill_pixel_init_c has to set the C entries too. Otherwise a build without assembly, or a CPU below SSE2, is left with null pointers. The checkasm harness also needs a reference to test each SSE2 kernel against.

I write sad_x3<W, H> as three calls to the existing sad<W, H>, with fenc at its own stride and every candidate at the single shared ref stride. I don't give it a separate loop. That way it matches the single SAD exactly by construction, and that is what the reference is for. sad_x4 reuses sad_x3 for the first three scores and then adds the fourth, which avoids repeating the same code. The scores array is written in order, scores[i] = sad(fenc, ref[i]). A test should check that each vector kernel gives the same scores as this C version for every size, on random pixels and strides, with the four candidates at different offsets. It should also check that each score equals a plain sad call, and that reads stay within W×H on each candidate when the buffers end at a guard page.